The remote sweep recorder sometimes records the wrong data, or records nothing. It notices a finished sweep only when the next slice of scan data is processed. By then the next request may already have overwritten the start of the buffer. If the scan is paused right after a sweep, no further slice arrives, so that sweep is never recorded. A completed clean sweep should be captured exactly when it completes.

Right now `onScanData` does two jobs. It updates `m_cleanRun` from whether calibration was applied. It also compares `DataScanManager::completedSweeps()` against `m_seenCompleted` to detect that a sweep has finished. That detection can only run when a slice is processed. The comment I want to leave explains why this fails. The next slice, requested right after completion, would already overwrite the start of the buffer. With the scan paused, no further slice comes at all, so the counter change is never observed.

The manager already announces completion through `signalSweepCompleted`, so I'll connect to that. The capture logic moves into a new `onSweepCompleted`, and I drop the counter and `m_seenCompleted`. The last slice of the sweep is announced before completion, so `m_cleanRun` is already final when the new slot runs. `corrected` no longer comes from `onScanData`, so I re-read it with `isCalibrationApplied()` before the electrical-delay refresh. The header also needs the new slot and the removed member.

Tests should answer the sweep in its three slices. Before the final slice, nothing should be recorded. After it, the recording should be taken both when the user pauses before the last slice arrives and when scanning continues. The recorded points should match the sweep in the non-interpolated buffer. A raw, uncalibrated slice should keep the sweep out.